The image library repeats the same small pieces of code in several places. Each module keeps its own private way of recording the last error and returning the code. Palette entries are packed and unpacked by hand in several places, and the bitmap conversion here writes them in a fixed byte order whatever the entry size. The load and save dispatchers also repeat the same extension lookup. I want one shared way of doing each of these, so the byte order and error handling cannot drift apart between modules. Dispatch results and error codes must stay exactly as they are.

Right now this file has its own `fail` helper that sets the last image error and returns the code. The TIFF and PNG readers have copies of the same helper, and the library core has one too. The TIFF and PNG readers also each carry their own `setEntry`, `entryColour`, `Rgb` struct and `allocate`. The core is gaining a public `recordImageResult` that does what `fail` did, and the codecs are moving to shared palette-entry helpers that they pull in through `imagelib/file_io.h`. So the first step in this file is to drop `fail` and call `recordImageResult` wherever it was used. That covers the conversion failures in `BitmapToImageRecord`, `ImageRecordToBitmap`, `LoadImageToBitmap` and `SaveBitmapToImage`. Every one of those paths still records the same code and returns it, or returns null, as before.

The palette handling here is the part most likely to go wrong. `BitmapToImageRecord` writes blue, green, red and then a zero into `record.entry(i)`, and it never checks `paletteEntrySize`. `bitmapPalette` does branch on the size: four-byte entries are read as stored B,G,R, and three-byte entries are reversed from R,G,B. The codec copies of `setEntry` use the same convention, B,G,R,0 for entries of four bytes or more and R,G,B otherwise. If I route both directions through `setPaletteEntry` and `paletteEntryColour`, the two stay symmetric. It also means the writer follows the entry size instead of assuming four bytes. I need to confirm that the shared helpers keep exactly that convention, because the codecs and this file both depend on it. In `bitmapPalette` the result becomes {c.blue, c.green, c.red, 0}, which matches the old output for both entry sizes.

`LoadImageByExtension` and `SaveImageByExtension` each run the same loop. They get the extension, walk the table, and fail with the bad-extension code in three cases: no dot, no matching row, or a matching row whose function is null. Only the table type, the member name and the function-pointer type differ. I'll rename the `load` and `save` members to a common `function` and write one small template in the anonymous namespace, `functionFor`. It returns the entry's function pointer, or nullptr in any of those three cases. Its return type comes from the member, so each caller gets its own pointer type back. Each dispatcher then becomes a single expression. A table of plain structs with a shared member name seemed simpler than a virtual interface or a map, and it keeps the one-line-per-format tables untouched.

Some edge cases need care. The template compares with `*ext == entry.extension`, so the first match in table order wins, as it did before. A listed row with a null function must still fail with the bad-extension code. It must not fall through to a later row, and it must not be called. `recordResult` stays as it is, so a codec's own result still passes through unchanged, with the fallback to a corrupt-file error when nothing was recorded. The early dot checks in `LoadImageToBitmap` and `SaveBitmapToImage` keep their distinct codes.

Beyond this file, the codecs have to drop their private helpers and include the shared header. The header has to declare `recordImageResult` and the palette helpers, and probably a shared allocation routine and `copySwappingRedBlue`, which the TIFF reader now calls. I should search the project for any other `fail` copies or direct uses of `.load` or `.save` on the table entries.

Tests should pin down several behaviours. A name without a dot, an unlisted extension and a listed format with no reader or writer must all return the bad-extension code and leave it as the last error. A supported extension must still reach its codec. A bitmap palette must survive a round trip through `BitmapToImageRecord` and `bitmapPalette` with red and blue in the right places. That round trip should be checked for both three-byte and four-byte entry sizes, if the record allows both here.